When a picture is converted to a lower-depth output word format, each pixel is simply packed as is. This produces visible banding in gradients. Users want an option to dither during conversion so reduced-colour output looks smoother. An allocation failure during this step should be reported as out of memory, not crash the job.

Right now convert_input works out whether rows need reversing, which happens when top-down output is requested from a bottom-up picture. It then calls pack_rows with the rows, row length, width, height, the reverse flag and options.format, writing into block->bytes(). Nothing there can spread quantisation error, so reducing colour depth gives hard steps between shades. I want a dithering variant of the packer in its own pixels/dither.h. It takes the same arguments plus a dither setting from JobOptions, so convert_input only swaps one call. With dithering off it should probably produce the same bytes as pack_rows.

Error diffusion probably needs scratch buffers for the error rows, so the new packer can throw std::bad_alloc. I catch that here, set status::out_of_memory and return std::nullopt. That matches how a failed as_c_array is reported a few lines later. JobOptions needs the new dither field, and the command-line parsing still needs a look. Tests should check that output with dithering off is byte-identical to the old packing, for both row orders. They should also check that dithered output on a gradient stays inside the format's value range and that reversed rows are dithered in output order.